The DVD page tests each carry their own private copies of helper code. One example is a routine that paints a striped texture image into the program's textures folder, and another test keeps its own lookup from control names to page controls. These helpers should live in one shared test fixture that other box-style pages can reuse. That would stop copies from drifting apart and let new page tests use them without pasting code.

Right now this test file defines writeTexture in its anonymous namespace. It paints a 40×40 RGB32 image with a pale fill and diagonal lines, creates the "textures" folder through platform::ProgramFolder, saves the image as "textures/lin.png" and returns the path. The background test calls it when the texture case is "good". The album layout test has a similar duplicated helper, the control() name-to-widget mapper. I am replacing the DVD-specific fixture header with a more general BoxPageFixtures header, and writeTexture moves into a boxtest namespace there. The shared version takes the file name as a parameter, so different tests can write textures under distinct names instead of all fighting over lin.png. Here I keep the old name by passing "lin.png", and a using-declaration keeps the call site short.

The "broken" texture branch still builds its own path to casse.jpg, and I leave it alone. I still need to check that the shared helper draws the same pattern and saves as PNG, so the background assertions based on ink() keep passing unchanged.